A reserved entry copies only some fields of its on-disk reservation record into separate members. Deletion requests and the reserved totals depend on that record, so other fields are dropped and the copy can drift from the file. The listed entry should hold the file's record exactly as the file carries it.

Today ReservationEntry copies a handful of fields out of the ReservationRecord it was built from: reservationId, programNumber, subNumber, port, sid, storageFolder, and the scheduled start and end. Everything else in the file, such as receiverVersion, clearFolder, autorun and channelName, is lost. Each new need means another member plus another copy line in EntryFrom. I want the entry to hold the whole record, with startTime and endTime left as what the guide shows now. The alternative is to keep adding mirrored fields, but that is the very drift I am trying to stop. With the full record, BuildDeletionRecord can read ScheduledStart() and ScheduledEnd() straight off it.

In this file that means ProgramOf matches on startTime plus the record's programNumber and subNumber. CancelReservation looks the entry up again by the record's keys after the dialog closes. Elsewhere I need to update both Find overloads, RebuildReservations, SyncReservationMarks, the benchmark and the tests. A test should check that the listed entry encodes byte for byte to the file's bytes, even after the guide renames the program or changes its port.